When the single-picture crawler fetches a picture, the folder file list never shows it, and the record page cannot ask that crawler to fetch a picture. The fetched picture should appear in the file list, and the record page should be able to request single-picture fetches.

Inside the deferred setup lambda in the LumadexMain constructor, connectFiles ties the main form, the folder files, the directory selector, the settings and the crawler together. Nothing there links the crawler's single-picture part, crawler_->Single(), to the file list page. So when that part finishes a file, no page shows it. The record page has no handle to it either. I'll set Single().ShowPicture to a lambda that forwards the path to FileListPage::ShowPictureFile on folderFiles_->Page(). The lambda captures the page by reference, so it relies on folderFiles_ staying alive as long as the crawler. That probably holds because both are members here, but I should confirm it.

The record page gets a pointer to the single fetcher through setPictureFetch. I do that outside the lambda and guard it with a check on recordPage_, since the record page may not exist. I still need to check that crawler_ is already built at that point in the constructor. A test should check that calling ShowPicture reaches ShowPictureFile with the same path, and that the record page is not touched when it is null.